The benchmark driver reports peak memory for each command-line run, but the figure is inflated. When the driver process has grown large, the child it starts to run the command line reports a peak that includes the driver's own memory. This makes the memory column useless for comparing command-line runs. Each reported peak should reflect only the command line's own usage, however large the driver has grown. Wall time and exit status should be reported as they are now.

Today RunCli builds an argv vector from the cli path and its arguments. It forks, sends the child's stdout and stderr to /dev/null, and calls execv. It waits for the child and reads ru_maxrss from the rusage for the peak. The problem is the fork. The child begins as a copy of this process, and this process has probably grown large from the benchmark's own data. Until execv replaces the image, the child's resident set counts toward its maxrss. So the peak can never fall below the driver's size at the moment of the fork, and a small command line looks as big as the driver.

Running execv sooner or calling vfork might narrow the gap, but I cannot be sure either removes it. The cleaner fix is to start from a process that is small. I split the fork, wait and rusage part into RunMeasured, which takes a ready argv. main gets a "--measure" mode: when the first argument is "--measure" and there is more after it, main calls RunMeasured on argv + 2 and prints the seconds, peak KB and status as one line. RunCli then finds its own binary through /proc/self/exe. It runs that binary with popen, passing "--measure" and then the cli path and the arguments, each in single quotes, and parses the three fields with fscanf. If popen fails or fscanf does not read three fields, it calls Die.

The quoting assumes no argument contains a single quote. That holds for the paths and numbers used here, but it is worth checking the callers. Timing now happens inside the fresh process, so shell startup is not counted in the seconds. A test should check that a trivial command line reports a peak far below the driver's own footprint, and that a failing exit status still comes back correctly.